Loading an encrypted configuration today reads from and writes to program-wide state: the loaded text and the last key the user applied both live in a global. I want the crypto load to work on the configuration document that the main window owns. That keeps each window's state separate and lets tests check the last applied key without touching or resetting globals.

At present the full CryptoLoadFromFile already takes its buffer and both dialogs as parameters. The one exception is that every "Применить" writes the typed key into App().lastAppliedKey. The convenience overload hands in App().text and the program's dialogs. Because of this, the tests have to clear App().lastAppliedKey in SetUp and read it back through App(). TForm2 is also moving away from App() to its own doc_. So I am adding a std::string& lastAppliedKey parameter to the full overload, and the short overload will take a ConfigDocument& and pass doc.text and doc.lastAppliedKey.

I am passing a reference to the string rather than the whole document because the full overload only needs that one string. This keeps it testable with a plain std::string in the test fixture. In the header a forward declaration of ConfigDocument is enough. Every caller of the short overload, probably in TForm2, has to pass doc_. The tests should pin down three things: the key is stored after the Apply loop; a blank key ("   ") is stored even though it is never tried; and when a given key opens the container without asking, nothing is stored.